A thread that holds a node map's lock through `features.lock` should always get that lock back from `features.lock`, whatever another thread's release of the owner does meanwhile. Otherwise `features.lock.unlock()` cannot return the hold, and the released owner's object is never freed.

Today `lock()` calls `live_map(self)` first. It uses the kept lock only when the map has already been refused (`!map && kept`) and the caller holds through PyLock; in that case it clears the error and hands out `new_lock(kept, o->cell)`. This ties the holder's path to the order of the map-liveness check and the release. If the caller holds through PyLock, it should never have to ask the map at all. The release path also ends the releasing thread's own holds in `give_back` via `genapi::end_own_holds`. That is going away, along with the views include, since the synch comments now say a release ends the waits first and then its own holds.

So I check the holder first. I read `o->lock` from `map_of(self)`, and if `holds_through_pylock` answers yes, I return `new_lock` with no call to `live`, which means there is no error to clear. Only after that do I ask `live(o->nodemap, o->cell)` and fall back to building a view. A test should hold the lock on one thread, release the owner on another, and check that `features.lock.unlock()` still succeeds and frees the owner.